The DWARF loaders report failure through the shared Dwarf2Status, but everywhere it is set or tested as bare numbers: 0 for success, 2 for a malformed section and 3 for running out of store. It is hard to tell which number means what, easy to assign a wrong one, and the compiler cannot help. I want the status typed with the loader's named error codes across the DWARF 1, DWARF 2, line, location and type readers, while every reader still reports exactly the same results to its callers.

In this reader, EntryLength and PushLevel set Dwarf2Status to 2 when an entry length is out of bounds or nesting hits kDwarf1MaxNesting. StoreScratch sets 2 when LoaderTypeSlot finds no slot and 3 when StoreSlotDescriptor returns 0. Dwarf1Reader resets the status to 0, calls FinishOpenDwarf1Module only if it is still 0, and returns it as an int16_t. The other DWARF readers share the same variable and the same three numbers. So the fix is to declare Dwarf2Status as LoadErrorCode and use kLoaded, kLoadBadFormat and kLoadStoreFull everywhere, including Fail's parameter. I could add DWARF-only constants instead, but the meanings already match the loader's general codes, and one type lets the compiler catch a stray number.

The values have to stay 0, 2 and 3. The numbers reach callers through Dwarf1Reader's int16_t return, and Refused still tests the status with a plain negation, which works only if kLoaded is zero. I need to check that the enum is unscoped with those values so the implicit conversions still compile. CopySection's choice between 0 and 2, depending on TransferCancelFlag, becomes kLoaded or kLoadBadFormat. Dwarf1Reader still returns a literal 3 when OpenLoaderTypeMap fails. That keeps the same value, but I should look at it while I am here. Any remaining code that assigns a raw integer to Dwarf2Status will now fail to compile, so the build will show me what I missed.

Tests should confirm the behaviour does not change. An empty debug section still returns 0. A truncated or oversized entry still gives the bad-format code. A store failure during StoreScratch still gives the store-full code. A clean walk still returns 0 and finishes the open module.